The block processing of the direct-form filter section is slower than it should be. It forbids processing in place, because it reads its recursion history back from the input and output buffers. It also keeps the feedback loop tied to memory, so each new output waits on the one before. Equalisers and other cascades of equal sections pay this cost once per section, one block after another. I want in-place block processing to work. I also want a cascade of such sections to run faster. Every output must stay exactly what each section computes today.

Today process(in, out, n) runs the first min(n, N) samples through step(), which uses the stored xHistory/yHistory. After that it reads the feed-forward terms from in[i-k] and the feedback terms from out[i-k]. At the end it writes x and both histories back from the buffers. That is why the header says in and out must be distinct: if they alias, in[i-k] has already been overwritten by an output. It is also slow. Each out[i] depends on out[i-1], which just went through a store and a reload, so the recursion's critical path includes memory.

The fix is to copy b, a and both histories into local arrays sized by the template parameter N. Then every sample is computed from those locals, shifting the histories by one after each output. With N fixed at compile time the compiler can keep all of it in registers. The input sample is read into a local before out[i] is written, so in-place processing becomes correct for free. The sum must stay in the same order as step(): b[0]*in, then b[1..N] over past inputs, then subtracting a[0..N-2] over past outputs, then a[N-1] last. Floating-point results must match bit for bit. At the end x becomes xh[0], which is the last input, and the histories are stored back. For n == 0 the early return still leaves the state untouched.

Even with registers, one section's recursion is latency-bound. A cascade can interleave: for each sample, feed section 0, then pass its output straight into section 1, and so on. The independent recursions of the different sections then overlap in the pipeline. The base class is gaining a virtual processChain for this, and the graph now records chain lengths in findChains. So here I override it. I walk up to four elements of the chain, dynamic_cast each to this same DirectFormSection<N>, and stop at anything else. I also stop at a section with no output buffer, or one whose propertiesHandler calculatesPerSample(), since that one must take the per-sample path. A templated runChain<S> for S = 2, 3, 4 keeps the arrays fixed-size and in registers. Each section's output is written to its own outputs[0], because downstream elements read those buffers. Its state is written back afterwards. I cap the count at four because more state probably no longer fits in registers. An alternative, fusing sections into one higher-order filter, would change the numerics, so it is out.

For edge cases, a single matching section returns 0, so the caller runs it normally; fusing one gains nothing. A null input returns 0 as well. With n == 0 and at least two sections taken, I report them as processed without touching state, which matches what each section's own process would do. The contract says the result must equal process(inputs, n) of each in turn. The per-stage arithmetic is the same sum as in the single-section loop, so that holds.

The header comment on process has to be updated to say in and out may alias. processChain and the private runChain need declaring. The graph side that calls processChain and honours its return count also needs a look, to confirm it skips exactly that many elements.

Tests should check several things. In-place process must equal out-of-place process. Processing in blocks of various sizes, including sizes below and above N, must equal processing sample by sample with process(scalar). A chain of 2, 3, 4 and 5 sections through processChain must equal sequential block processing, bit for bit, both for outputs and for later state. A chain broken by a per-sample handler, or by a different element type, must stop at the right count.